Holding F5 in the console restarts the game again and again at the keyboard's repeat rate. Holding F1 flips the console open and shut, and holding F2 clears the log over and over. Each of these keys should act once per physical press, and auto-repeats should be ignored.

Today mods_event_console matches F1, F2 and F5 with key_down, which checks only that the event is EVT_KEYDOWN with the right key value. An auto-repeated keydown looks the same to that test, so each repeat toggles the console, clears the log or calls mods_restart again. The event already carries a repeat indicator in e.t, probably set by the input layer for repeats, so the fix is to treat a keydown as a press only when e.t is zero. I'd add a small helper for the three function keys rather than change key_down itself, because other keys routed while the console is open, such as editing keys, probably need repeats to keep working.

The test fixture's key() helper needs an optional repeat argument that sets e.t. The test should open the console with F1, send a repeat F1 and check the console stays open. It should then log an entry and send repeat F2 and F5, checking the log still holds the entry and the toggle count is unchanged.